Freeing many chunks of the fixed-size allocator in ascending address order is quadratic: each freed chunk removes its span from the sorted span array, so every removal shifts the rest of the array. Chunk release should stay cheap whatever order frees happen in.

Today RemoveLastChunk erases the chunk's entry from m_Spans with RemoveAt at the index FindSpan returns. m_Spans is kept sorted by address so FindChunk can binary-search for a block's owner. When chunks go away in address order, each removal is near the front and moves nearly the whole array. I want to leave a tombstone in place instead by setting m_Index to -1, keep a count of tombstones, and compact in one pass once they exceed half the spans. That bounds the shifting and costs linear time overall. Swapping entries to the end would not work, because it breaks the sorting that FindSpan relies on.

Tombstones bring some edge cases. FindChunk must return -1 when it lands on a tombstone. A new chunk may reuse freed memory, so if its address equals a tombstone's, I revive that span and decrement the count. If the new chunk overlaps a neighbouring tombstone without matching it, I compact first and then search again, so that no two spans overlap. Clear must reset the count. Tests should free chunks in ascending and then descending order, then allocate again and check that block lookups and frees still find the right chunk.